When the instance lock file beside the budget store cannot be opened or locked, Allot treats it as if the lock were acquired and runs anyway. A second Allot can then save over the first one's changes without any warning. If the lock cannot be taken, Allot should refuse to start and say why in one sentence. It should also tell "another Allot holds it" apart from "locking failed", so the caller can respond differently. The lock file should be private to the user and never reached through a link.

Right now the InstanceLock constructor creates the store's folder, ignoring any error. It opens the lock file with O_CREAT at 0600 and sets acquired_ to true when open fails. It also sets acquired_ when flock fails for any reason other than EWOULDBLOCK. That was meant for read-only folders and file systems without locking, but it means a second instance can run unprotected. The fix is to replace the boolean with an Outcome of Acquired, HeldByAnother or Failed, defaulting to Failed. Only a successful flock sets Acquired, and EWOULDBLOCK sets HeldByAnother. An open failure and any other flock failure both stay Failed, with an error_ sentence that names the lock file and strerror(errno).

I open with O_NOFOLLOW so a link at the lock path is refused. I also fchmod the descriptor to 0600, because the mode given to open is reduced by the umask and does not touch a file that already exists. I stop creating directories here; the header will say the folder must already exist, so the program start-up probably prepares it first and refuses if that fails. The caller needs to tell HeldByAnother apart from Failed, for example to raise the window that is already running. Tests should check four things. A held lock gives HeldByAnother. A symlinked lock path gives Failed with a message. A folder that cannot be written to fails and is not treated as acquired. And the lock file ends up with mode 0600 even when the umask is permissive.